The offcut sizes (sheet width × height, or bar length) are printed in two places: on the production labels of offcuts a batch keeps, and in the offcut commands' size text. Each place has its own copy of the millimetre formatting. The copies can drift apart, so the same offcut might read differently on a label than on screen. Both places should share one formatting rule.

In the batch commands, keptLabel builds the lines of an offcut's label through a file-local mm(int32_t tenths). It prints whole millimetres when tenths % 10 == 0 and otherwise prints one decimal through text::format("%.1f", ...). The offcut commands' sizeText holds an identical private mm. There are two copies of one rule. I'll use a shared rowformat::wholeOrTenths from calc/RowFormat.h in both files, include that header, and delete the local helpers. I'm not going to pick one of the two file-local copies and expose it from the other, because a cli file is the wrong home for a formatting rule that the calc side probably already owns.

The swap is meant to change nothing on screen, so I need to check that wholeOrTenths really matches mm: whole values print without ".0", and other values print with one decimal in the same style. Negative or odd tenths should also come out the same as before. A test should pin sheet and bar label lines, for example a width like 1250.5 and a length with exactly 0 tenths, and confirm the text is unchanged. In the same pass I'm folding the repeated transaction wrappers into JournalConnection::inWrite. That work is separate from this file.